Every user-facing text in Ordovix comes out blank. Looking up a message by its number always gives an empty string, so dialogs, confirmations, the cancel prompt and every line of the sync protocol have nothing in them. The lookup should return the German text for each known message number: titles, warnings, the protocol's result and counter lines, the option labels, and the update-check messages and addresses. Unknown numbers should still give an empty string. Lookups happen once per protocol line, so they need to stay cheap. Any message that is composed from parts has to read correctly.

Right now `MessageTable::text(int)` ignores its argument and returns an empty `QString`. Every caller that asks for a message by number gets nothing back. That covers the window title, the confirmation dialogs and the lines written into the synchronisation protocol. `MessageTable::format(int id, const QStringList &args)` sits right after it and probably builds on `text`, so formatted messages are probably empty too. The fix belongs in `text` itself: it needs to map each known id to its German string.

The ids form a sparse range. There is a block from 1000 to 1083 with gaps, for example 1006 to 1012, 1023 and 1067, and a second block from 1100 to 1105 for the update check. I can either fill a lookup container once or write a plain `switch` that returns literals. I am choosing the `switch` with `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. There is no container to build or keep alive, nothing to initialise on first use, and each result is a static string, so no allocation happens when the protocol asks for text line by line. The ids are compile-time integers, so the compiler can turn the `switch` into a jump table anyway. Any id not listed falls to `default` and returns an empty `QString`. That keeps today's behaviour for unknown numbers, so callers that test for emptiness stay correct.

The strings must be copied exactly, including leading and trailing spaces. Many of them are fragments that callers concatenate with counts and paths. Examples are " Dateien gelöscht,", "Erzeuge      " with its padding for column alignment, "Ok bei    : " and " = an". Dropping one space would misalign the protocol. Several texts contain embedded newlines for multi-line message boxes. They also contain umlauts, so the source file has to be UTF-8, which `u""` literals assume.

Message 1054 contains a `%s` placeholder, not a Qt-style `%1`. I still need to check that `format` substitutes it correctly, or that the caller of 1054 handles it. Otherwise the raw `%s` will show up in the error dialog. Entry 1101 is a short string whose meaning is unclear. I am keeping it exactly as given. The two web addresses at 1100 and 1105 are placeholders. I am adding a comment saying that `ORDOVIX_UPDATE_URL` overrides them. I still need to look at the update-check code and confirm that it reads that variable before it falls back to these entries.

No other call sites should need to change, because the signature stays `QString text(int)`. It is worth checking whether any caller currently works around the empty result, for example by substituting its own default. Such workarounds could now be removed or could end up duplicating text.

A test should check that a sample of ids returns the exact strings, including 1000, a fragment with a leading space such as 1020, one with trailing padding such as 1024, a multi-line text such as 1005, and one with umlauts. It should check that gap ids such as 1006, 1023, 1067 and 1099, and ids outside both ranges, return an empty string. It should also run `format` on 1054 with a path argument and check that the placeholder is actually replaced.